The benchmark suite builds the same million-booking tennis-court group in more than one place. The shared fixture builds one, and the report benchmark builds its own copy inline, with its own constants, its own no-sync I/O shim and its own temp-folder code. The copies have already drifted: they step through days in different ways and use different phone strings. I want one place that builds this group, so every benchmark times against identical data. The report benchmark must still be able to fill its SQLite twin booking by booking as the group is built. Build failures, including a failed close, should be reported rather than ignored.

Right now the BigGroup constructor does all the work inline. It makes a temp folder, writes the group file with kFacilities courts, creates empty people and maintenance tables, swaps in a NoSyncIo for the duration, and appends kRecords one-hour bookings from 6:00 to 22:00. It walks the days by taking an epoch value from Clock::fromLocal for noon on 1 January 2000, adding d * 86400 and converting back with toLocal. The middle day it picks for the app clock is found the same way. The report benchmark's BigDay repeats nearly all of this to build its group and its SQLite table side by side. It keeps its own kFacilities, kPerDay and kRecords, its own NoSyncIo and its own Folder. That copy already walks days with DayDate and addDays, and it uses "555" where the fixture uses "555-0101".

I'll pull the group-building part out into a free function, buildCourtsGroup, in the bench namespace. It takes the path, a GroupFile to fill, a per-booking callback and an out-parameter for the middle day, and returns a bool. A callback typed std::function<void(DayDate, court, hour)> lets BigDay insert its SQLite row for each booking without the builder knowing anything about SQLite. The alternative is to build the group first and then read it back to fill SQLite. That costs a second pass over a million records and gives the twin no obvious link to the order in which the engine received its rows. Passing an empty function from BigGroup keeps the fixture's path cheap, because the function is only called when it is set.

I'm switching the day walk to DayDate plus addDays. Calendar arithmetic that does not go through local epoch seconds cannot shift across a DST change or a zone quirk, and it matches what BigDay already does. The app clock then gets set from localTimeValue(middle, 10, 30). I still need to check that this gives the same instant fromLocal would for that date and time. Every early return turns into return false, and s.Close() now counts as well, so a failed final flush no longer leaves ok set on a half-written table. The Restore guard still puts back the previous Io4 on every exit path, which is why BigDay's manual io4set(previous) calls can go. The ::sync() and the clock setup stay in the constructor, since only the shared fixture needs them.

Other pieces have to change with this. The header declares CourtBooking and buildCourtsGroup and pulls in GroupFile.h, Calendar.h and <functional>. kFacilities and NoSyncIo must be visible from the bench namespace for the other benchmarks to use them. BigDay drops its duplicate constants, shim and build loop in favour of the shared function. The editor benchmark and the report benchmark both move to the shared scratch-folder helper.

A test or sanity check should confirm four things. The table holds exactly kRecords rows. The callback runs once per appended booking, with the same date, court and hour that went into the engine. The middle day equals first plus days / 2. Any failure in the build, including Close, leaves BigGroup::ok false.